Right now, asking for a software-update or software-inventory interface from the Redfish library always fails, even when the BMC's UpdateService advertises every URL it needs. The update path finds the inventory, install and upload URLs, logs them, and then returns a general failure. The inventory path does the same. Nothing downstream can actually stage or install a package on the BMC, including the FFI install entry point. When the service URLs are present, both calls should return success and hand back a usable object. A missing URL should still be reported as such.

Today CreateRedfishUpdateIF reads the service URLs and checks that inventory, install and upload are all non-empty. If they are, it logs them and sets result to redfish::kGeneralFailure, with a comment saying the object comes later with the staging on the BMC. CreateRedfishInventoryIF does the same: kNoServiceUrl when the inventory URL is empty, kGeneralFailure otherwise. So the URL discovery works, but no caller can ever get an object, and *out is never written.

The staging classes, QRNImplRedfishSoftwareUpdate and QRNImplRedfishSoftwareInventory, now live in their own headers. I include those and construct them where the stubs return failure. Each gets the copied connection and the URLs it needs; the update object also gets the rollback URL, which may be empty. I use new (std::nothrow) to match the include of <new> and the library's return-code style instead of exceptions. An allocation failure maps to kOutOfMemory, and *out is assigned only when construction succeeds. I keep the existing URL log lines, wrap the rollback log in braces, and have the update object log its rollback member URL right after creation. The kNoServiceUrl checks stay as they are, so a missing URL still fails before anything is allocated.

The caller now owns the returned object. The test tool's update and inventory ops have to delete what they receive. The FFI install wrapper can stop returning kNoUpdateObject unconditionally: it wraps the object in a unique_ptr, calls InstallPackage, and copies the job message and message id into the caller's buffers, falling back to empty strings when no message is handed out. The tool also gains install, rollback and swinventory ops driven by an update driver with a scripted IPMI side, so the staging can be exercised.

The HTTPS test for the service-information case should now expect rc 0x0 instead of 0xE000. Its other checks should stay the same: still two GETs, because the missing rollback URL triggers a second query, and the installURL still appears in the log. Cases with a missing install or inventory URL should still yield the no-service-URL code.